Every catch-file operation reopens and parses the whole file, and every change rewrites the whole document. Comments, layout and other content that another program or a person put in the file can come out altered, even when only one trip changed. Deleting several trips saves once per trip, so the backup only holds the file as it was before the last delete. Changes should touch only the trips they concern and leave every other byte unchanged. A change made by another program must never be overwritten. Views should share one store rather than each opening the file.

Today `CCatchStore` holds nothing but a path. `Open` loads the file into a `CXMLDataFile` and collects the FishData nodes. `Modify` loads, lets a writer change the libxml tree, and saves the whole serialized document, keeping a `.bak` first. `ReadTrips` hands callers the `CXMLDataFile` and raw `xmlNodePtr`s, and `ReadTripElement`/`WriteTripElement` are public statics, so the libxml tree leaks into every view. Dialogs such as `CCatchEntryDlg::InitExistingTrip` build their own default `CCatchStore` from the program directory. Each read reparses the file. Each write reserializes everything, which normalizes whatever the file held outside the trips.

I want one store per catch file that keeps what it read as plain `CTripRecord`s in a private cache, held through a `unique_ptr` to an opaque struct so the header no longer pulls in libxml. A store that owns a cache should not be copied, so I delete copy and assignment. The default constructor goes away and callers pass the path. That is why `CCatchEntryDlg` and probably the other views take a `CCatchStore&`. I add `GetDataDir` because views that found the Picture folder through the program directory still need it. `ReadTrips` now passes records, and the element read/write helpers move to their own header as free functions for the store's internal use.

Keeping a cache is only acceptable if it can never hide or overwrite another program's edit. Before every operation, `Refresh` compares the file's device, inode, size and modification time with what was cached. A mismatch means rereading. For an edit it also means reporting a new status instead of writing, so the user sees the fresh state and can decide. `Forget` lets a caller force a reread. I could keep the libxml document alive instead, but then saving would still reserialize everything, so that does not solve the byte problem.

For writes I splice. I find the byte range of each FishData element with a markup scanner and replace only the elements an edit touches, leaving head, tail and other trips untouched. The scanner must not be fooled by a comment containing `<FishData>`, an attribute value with `>`, processing instructions, or CDATA holding `</FishData>`. Byte-level scanning only works in encodings where markup bytes cannot appear inside multibyte characters. For UTF-8, Shift_JIS variants, EUC-JP, ASCII and ISO-8859-1 I splice; otherwise I fall back to editing the document as before. A file that fails to load or parse is still never written.

The cached record after a write must equal what a fresh read would give: trimmed, with LF in memory where the file has CR LF for `method` and `memo`. So I keep, per trip, the element bytes together with the record as it reads back from them, not the record the caller passed in. Delete, replace and add share one `Edit` path. A new `DeleteTrips` takes positions in any order, ignores repeats, and saves once, so the single backup holds the state from before all the deletions. Positions out of range still give `NoSuchTrip`.

Tests should write a file with comments, a processing instruction, a `>` inside an attribute, CDATA and an unknown element, then replace one trip. They should check that the prefix and suffix bytes are identical and that a fresh store reads the same records, including the multi-line memo. They should also add and then delete several trips, checking that head and tail survive and that the backup after a multi-delete holds all five original trips. A last test should change the file behind the store's back and expect the edit to be refused with the new data read in.